When password hashing fails, the user sees only an English developer message. If the password library cannot start, or a password cannot be stored because memory runs out, the message should explain the problem in plain Vietnamese. In the out-of-memory case it should also say what the user can do about it.

Right now initSodium and HashPassword throw a db::DbException carrying GeneralFailure, an English description and the "PasswordHash" source. The user-facing message is derived from that, so it falls back to the generic reason for GeneralFailure, which talks about accessing the data file. That is misleading for a password problem. The DbException constructor now takes an optional Vietnamese reason and a Cause. ErrorReason picks the reason first, then the cause, then the number.

For the failure to start sodium, no cause fits, so I pass my own Vietnamese reason saying the password-encryption library cannot start. For crypto_pwhash failing, I leave the reason empty and pass Cause::OutOfMemory. That reuses the shared out-of-memory text with its advice to close other programs, and lets callers act on the cause. The English descriptions stay for developers. A test should check that a failed hash gives cause OutOfMemory with an empty reason, and that ErrorReason then resolves to the memory text.